When a write with several values is refused part-way through, the server's record of that controller's parameters can end up wrong. The values the controller had already accepted before the refusal need to appear in the record, and the values it refused must not. The periodic rounds only re-read SV and PV, so a wrong alarm limit or similar setting would never be corrected and would be served stale indefinitely. The refusal answer should also say which values were taken and include the resulting parameters.

The owner sends a write request's values to the controller one by one. When the controller rejects one part-way, the request ends as Refused. What I can't trust today is how the hub record is updated on that path. It probably either keeps its old parameters or applies the whole request. Either way the record stops matching the controller, and nothing fixes it later, because a round reads only SV and PV. So when a write finishes, the record has to take exactly the values the controller accepted and no others. The WriteResult has to list those values in `taken` and carry a document that shows them.

I'll cover this with a LineOwner test against the simulator. I start it with the register that caps the set value at 500 and an alarm-high register of 700, so after the start read-all the record shows alarmHigh at 70.0 and I know where SV was. The controller takes no set value above 50.0. I then write alarm-high 60 followed by sv 55. The first value goes through and the second is refused, which is the part-way case. The test checks that the status is Refused and that `taken` holds only alarm-high. It also checks that the document mentions alarm-high, that the record's alarmHigh is now 60, and that setValue has not changed. Waiting for the start read with fromController() first keeps the check from passing against default values.

SV needs care alongside this. A successful SV write should be served right away with the time it was written. A later round that reads no SV must not throw that away, and an older note must not override a newer read. The hub-side changes and their fixture test cover that, and the fixture's rounds now have to say whether SV was read.